The UI classes still carry short, cryptic names: the main window is Tzjava, the designer is Tapplet, the inspector TObjector, the options dialogs Toptions and Tdevopt, the help viewer THelpViewer. The declaration editor's object name is "spec", the message accessor is messText, and options fields are addApplet and autoBCOL. Newcomers can't guess what any of these mean, and the tests read the same way. I want descriptive names throughout, with tests that still check exactly the same behaviour (window titles, status text, tree contents, clipboard handling) so the rename can't hide a regression.

The import test reaches the main window through started->program->zjava() and holds it in a Tzjava* named zjava. It finds the declaration line edit by the object name "spec" and reads the messages pane through zjava->messText(). Every assertion is written against those names, so when the classes and accessors change, this file has to follow. The behaviour under test does not change. It covers the nine-line import, the empty file, the refused scan of more than 20 classes, a source that ends inside a comment, an unreadable file, re-importing generated code, the save question, the caption after import, and the edit commands.

The cause is naming, not a bug. Tzjava, Tapplet, TObjector, Ttool, Toptions, Tdevopt and THelpViewer say nothing about what they are. I'm renaming them to MainWindow, DesignWindow, InspectorWindow, PaletteWindow, ProjectOptionsDialog, DeveloperOptionsDialog and HelpWindow, and moving the headers to match. For this file that means including project/ui/MainWindow.h, using MainWindow* mainWindow, calling program->mainWindow(), and calling messagesText() instead of messText(). The declaration editor's object name becomes "declaration", so the test looks it up under that name and the member follows.

I considered keeping the old names as typedefs or forwarding accessors so the tests wouldn't need touching. I decided against it. Aliases would keep the cryptic names alive and leave two spellings for the same thing. A clean rename across production code and tests together is easier to review. The object-name change is different, because findChild matches on a string and the compiler won't catch a stale one. If the production side still uses "spec", findChild returns null, and the edit-commands test in this file would crash rather than fail cleanly. The main-window test guards this with QVERIFY(tree && tab && declaration && body) in init. This file has no such check, so I have to make sure the string really changes in the window's setup.

Some strings deliberately stay as they are: "tree", "this", "respanel", "resbar", the "popup1" menu, and the command names like "Open1", "Cut1" and "GenerateCode1". Renaming those would widen the change for no gain. The window titles stay byte-for-byte, including the missing space in "Tarvelo Zuva- [Untitled]" against "Tarvelo Zuva - [" for a saved project. Those are user-visible text, not identifiers, and the tests pin them. In the clipboard test I'm leaving the local specBefore alone; renaming it is cosmetic.

Other files have to move in step. The project-commands test switches to projectOptions() instead of opt(), and uses addAppletObjects and automaticBackground for the ProjectOptions fields. The main-window test updates its includes and the declaration lookup. The main window's implementation file moves and renames its constructor and includes. The program class's accessors, the options struct, and any serialisation that reads those field names all probably need a look, so that saved projects still round-trip. The save-and-open test exercises exactly that.

For testing, nothing new needs pinning. The point is that every existing assertion passes unchanged under the new names: the same status strings, tree texts, slot bodies with their \r\n endings, the refusal message mentioning "more than 20", and the progress bar maximum matching the source buffer size. A full build that compiles every test confirms no old identifier survives. A passing init confirms the "declaration" object name is wired up.